The kept record of games gets several things wrong. On a networked game played as Player 2, the per-opponent statistics count the other side's score, wins and words as this machine's. A game loaded from a saved file is kept under the rules currently set in preferences, not the rules the file was played by. A game with no turn yet, started again with a different opponent, keeps the old details. Taking back the last move of a finished game leaves it marked finished. The message about a damaged games file should say "not kept for review".

Today `GamesDb::records()` reads every finished game as if this machine's player were Player One. Wins, draws and losses compare `total_one` with `total_two`. Average and best score come from `total_one`. The bingo count and the best word only look at turns whose side is 'one'. On a networked Player 2's copy the local player is the upper side, so its record is really the opponent's. The games table has a `seat` column, but nothing in `GamesDb` writes to it, so I am adding `setSeat` for the networked start to call. The statistics will key off `seat = 'player2'`.

I am not going to flip the totals when the game is stored. The row should keep the board's own Player One and Player Two, so replaying turns stays consistent. Instead, `records()` gets a CTE that works out `mine`, `theirs` and the side `me` for each finished game, and every aggregate reads those. The best-word query picks its side with the same CASE. For display code that needs the totals from this machine's side, I am adding `totalsFromHere`, which swaps the pair only for player2. Games with no seat or any other seat keep today's reading, so existing rows are unaffected. Groups stay ordered by opponent name, so "networked" comes after "expert" and "master". The test puts a networked game where the upper side wins 300 to 100 with best word ZA for 22. It expects one win, a best score of 300, ZA as the best word and a bingo rate of 0. The other records should stay as they are, and the finished count goes to five.

Next, the row's lifecycle. A loaded earlier point should be kept with the file's rules. The test sets `standardRules` just before loading and expects "classic" on the loaded row, so the rules must come from the file and not from prefs. A new game started while the current one has no turns should end up as one row carrying the new opponent ("master"), not a stale row plus another. Undoing past the end should set the state back to "playing". The controller code that creates, drops and updates these rows still needs a look. The schema comment fixes nothing there.

Dropping a game deletes its turns and then the game. That now runs in one immediate transaction, so a failure cannot leave orphaned turns. With the explicit delete in place, `ON DELETE CASCADE` on turns is redundant, and I am removing it. I am making the id `AUTOINCREMENT` so a dropped game's id is never reused by the next game, which could otherwise pick up stale references.

Finally, the damaged-file notice should read "not kept for review". A shared subject string, "The record of games", will sit in the header. The test still checks the notice is shown exactly once, with play going on and the new game started.